The main window has no way yet to fill the BMI tree after start-up. It should scan the chosen BMIs (all by default, or a list such as "1-2-5") and show one node for each BMI found. Unless told not to, it should then run the automatic store of the scanned batteries. When no BMI answers, the user must see "No BMI connected to TARVOmonitor!" and the level functions must be off. A user who declines to go on with old BMI software must get the normal orderly exit. The window must also be able to tell whether the all-BMIs window is the active child.

Today frmMain has rescan plumbing (SetRescanHandler, RescanTreeView) but nothing that builds the tree itself. The start-up, the battery-database store and the shut-down all need that step. I am declaring it in the header as PopolaTreeView(saveDb, sSelectedBMIs), defaulting to kAllBmiNumbers, with the body going into a separate bmitree.cpp. That file needs the bmitree.h include here, and a private AddBmiNode helper builds one node per BMI number. I am documenting that the tree is expected to be empty on entry rather than clearing it, because the callers (the rescan and start-up) are what own that.

The automatic store is not wired directly to the storage layer. frmMain gets a settable AutoStoreHandler held in m_autoStore, in the same shape as the rescan handler. When nothing is installed the store is only logged as not available. This keeps the window testable and matches how the storage port reports "not available" until an implementation is installed. The old-software refusal goes through RunExitHook. I am adding ExitHookInstalled so the close handling can tell whether an orderly shut-down will close the window later. When no hook is installed it should accept the close directly.

AllBmisWindowActive is a small query on the active MDI child. It checks the child widget's object name against frmAllBMIs, so callers need not compare tags themselves. Tests should cover three things. With no BMIs, the message appears and the level functions are disabled. With saveDb false, no store runs. With saveDb set and no handler, the store is only logged as not available.